When the program crashes in the middle of an atomic file write, it leaves hidden temporary files next to the data files. Nothing ever removes them, so they pile up in the data folder. We want the program to be able to clear out these leftovers, without touching real data files or anything in subfolders.

WriteFileAtomically writes into a temporary file named "." plus the target's name plus "." and six letters or digits that mkstemp fills in, then puts it in place. If the process dies before that, the temporary file stays. I add a predicate that recognises exactly that name shape. It checks for a leading dot, a dot seven characters from the end, and six ASCII alphanumerics after it. It also requires at least one character of target name. Matching on the shape instead of a fixed prefix keeps real files like "Tavlo.clb" out of reach. A sweep function then walks only the top level of the folder with a non-throwing directory_iterator and skips anything that is not a regular file or is a symlink. It removes matches and returns the count.

A missing folder simply yields zero. Removal errors are ignored per file so one stubborn file does not stop the rest. The sweep would delete another process's live temporary file, so it must only run while the program lock is held. The header comment has to say so, and the caller still needs a look. Tests should pin down which names the predicate accepts and rejects, including short names and non-alphanumeric suffixes. They should also check that subfolders, symlinks and ordinary data files survive a sweep.